When the spectral lattice runs on its AVX2 path, the step that works out where each movable bin lands and what it adds to its two neighbours still goes four bins at a time (the SSE2 loop) or one at a time. That leaves the widest path doing less work per step than it could. I want that step done eight bins at a time on AVX2 machines, with output matching the plain per-bin loop. The bin-by-bin accumulation afterwards should also be easier to read and check, since it sits on this hot path.

Today `transform()` fills `landing` and the four `moveParts` arrays for bins from `firstMovableBin` through `lastMovable`. It uses an SSE2 loop of four bins when `vector` is set, then a scalar tail. For each bin it adds `binShift[l]` to `l` in double precision, floors the result into `w`, and keeps the fraction. It takes a sign from the parity of `w - l` and rotates the complex sample by `turnRe`/`turnIm`. The low part, sign times one minus frac, goes to `w`. The high part, minus sign times frac, goes to `w + 1`. When `path == LatticePath::avx2` nothing wider runs here. That step is where the AVX2 path has room left.

I'll add an AVX2 helper that handles eight bins per step and returns the first bin it did not handle. The SSE2 loop and then the scalar loop continue from there, so lengths that aren't a multiple of eight need no special handling. I keep the landing arithmetic in double: two `__m256d` halves, each `binShift + index`, floored exactly. The floored values convert to int32 without rounding questions, and the fractions narrow to float through the existing `toFloat`. I take the sign by shifting the low parity bit of `w - l` into the float sign bit of 1.0f. I de-interleave the samples with two shuffles and two 64-bit permutes, because `_mm256_shuffle_ps` works within 128-bit lanes. Then I form each part in the same order as the plain loop: the sign-scaled weight times the rotated real or imaginary value. Doing the floor in float, or truncating instead of flooring, would be simpler. But either one would misplace bins whose landing is negative, or whose shift is large enough that float loses the fraction.

Bins with a NaN shift don't move. For them the lanes produce junk: the conversion of NaN gives some integer and the parts come out NaN. Nothing reads those lanes, because the accumulation loop checks `std::isnan(binShift[l])` before it looks at `landing[l]`. The loads read `s` up to index `2 * l + 15`, which is within the `2 * end` floats covering bins below `end`. So the `l + 8 <= end` bound keeps every access inside the movable range.

I also want to simplify the accumulation loop. At the moment it carries the value written to `w + 1` in registers so the next bin can reuse it when it lands on `w + 1`. That is equivalent to reading `out[2 * w]` back: when a bin follows on, the carried value is exactly what was just stored there. Plain `+=` on the four outputs gives the same sums in the same order. It also removes `lastW` bookkeeping that every early exit has to reset. The NaN branch resets it, but the out-of-range `continue` does not, which is easy to get wrong. Store-to-load forwarding probably recovers most of what the carry saved, though that still needs measuring.

Elsewhere, the `VEXLA_WIDE` attribute on the helper must enable AVX2, not just AVX, because it uses integer 256-bit operations, `_mm256_permute4x64_pd` and `_mm256_inserti128_si256`. The dispatch that sets `path` to avx2 probably already checks for that, but I should confirm it. `moveParts` must be the `std::array` of four bins-sized float arrays that the helper's signature expects.

A test should run the same input through the avx2, SSE2 and scalar paths and require `out` to match exactly. The inputs should cover a movable range whose length is not a multiple of eight, bins with NaN shifts mixed in, and negative shifts where floor and truncation differ. They should also include landings that fall just outside `[1, bins - 3]`, and runs of consecutive bins landing on consecutive pairs, so the simplified accumulation loop is checked against the removed carry behaviour.